The Gaskel editor tests carry their own copy of the window test scaffolding: pumping the message loop, building a synthetic mouse click, counting host parameter notifications, opening an editor with its timer stopped, and the fixture that prepares the processor and feeds audio blocks. Two tests, the one on ticking while the audio thread holds the lock and the one on flipping back from the back page, are also spelled out in full. The other plugins' editor tests need the same machinery and the same checks. I want Gaskel's tests to use one shared version of all this. The behaviour being tested should not change, so the plugins cannot drift apart.

Today this test file defines its own pump that runs the dispatch loop for 20 ms. It also builds a clickAt helper around a left-button MouseEvent and a HostListener that records parameter changes. Its openEditor casts createEditor's result and calls stopTimer, so ticks are driven by hand. The GaskelEditorTest fixture sets up a 1-in, 2-out processor at 48 kHz with 480-sample blocks. It has a feed helper that writes an alternating ±level into channel 0 under the callback lock, and accessors for the front and back panels. None of this is specific to Gaskel except the types and the single metered input. The same code almost certainly exists in the sibling editor tests, and that copying is the whole problem.

I'll rely on a shared WindowTestSupport header in the qivtest namespace, which the other plugin tests probably share. It should provide pump, clickAt, HostListener and a templated WindowTest fixture over the processor and editor types. In this file I pull the three helpers in with using-declarations so the existing test bodies compile unchanged. Then I alias WindowTest for QivGaskelAudioProcessor and the Gaskel editor, and bind openEditor to the fixture's static openEditor. That way the later test that opens a second window still finds a free function with the same name.

GaskelEditorTest now derives from that fixture. SetUp still clears settings first, which matters because the tests read holdTimeMs and store values by name. It then sets fedChannels to 1 and calls start(1). The comment notes that Gaskel has one input feeding two outputs and meters input 1. I need to check that start takes the input channel count and sets up a 2-output layout. I also need to check that the base's feed writes only the first fedChannels channels, so the signal matches the old channel-0-only feed. The TearDown that reset editor before processor has to live in the base with the same order. Otherwise the editor would outlive its processor. The front() and back() accessors also have to come from the base, because many unchanged tests use them. That means the shared fixture must know the editor exposes frontPanel and backPanel. I should confirm its template handles that.

A templated fixture keeps each plugin's differences to a few settings. I could have made a base class with virtual factory hooks instead, but the editors have distinct types with directly accessed members like poller and frontPanel. A template keeps that access typed without casts.

The two long tests become calls to shared functions that take the fixture, the settings value name "broltHold", and the store and holdMs callbacks. The lock test still has to check several things. A tick while another thread holds the callback lock must leave displayLevel and overCount alone. It must still reload settings, so the hold selector reads 2 and the hold time is 100 ms. Once the lock is released, the next tick must update the meter. The flip test still has to check the page swap in both directions, the cleared flipRequest flags, and the reload to 10000 ms after another instance saves. The shared versions must keep those exact assertions, including the click coordinates (60, 150) on the front and (10, 10) on the back. Otherwise the Gaskel coverage quietly weakens.

I'll run the whole Gaskel editor suite afterwards. If every test passes unchanged, the shared fixture reproduces the old setup. In particular, the poller and single-window-polling tests should confirm that start opens the editor and pumps the same way the old SetUp did.